The headless back end and the X11 back end each keep private copies of the window message numbers and the mouse/modifier key-state flags they deliver. Those values also exist in the message header that receivers compare against. Nothing ties the three copies together, so one of them could drift and input would quietly stop working. We want a single definition of these numbers that both back ends use, and a compile-time check that it matches what receivers expect.

Right now the headless input file defines its own kMouseMove, kLeftDown, kRightDown, kMiddleDown, kKeyDown, kChar, kSysKeyDown and kSysChar. It also writes the key-state bits as bare literals. Keys() ORs in 0x04 for Shift and 0x08 for Control, and MouseButton's flags table is {0x01, 0x02, 0x10}. The X11 window code repeats the same kind of list, adding kPaint and named flag constants. Receivers compare against WM_* and MK_* from the message header. Those values agree today only because each copy was written with the same numbers.

I'll put the numbers in one shared platform header under a msg namespace and pull it in with a using-directive in each back end's anonymous namespace, so existing call sites keep their names. The bare literals become kShiftFlag, kControlFlag, kLeftFlag, kRightFlag and kMiddleFlag. In the message header I add a static_assert that compares every WM_*/MK_* value with its msg counterpart. I'm not making the back ends include the WM_* header directly, because the platform layer shouldn't depend on the application's message definitions. The assert connects the two without that dependency. kAltContext and kKeyUpFlags describe key-data bits rather than message numbers, so they stay local. The flags table must keep the Left, Right, Middle order to match the downs table indexed by Button. There is no behaviour change. The static_assert is the test: a mismatch fails the build. Existing headless input tests should still pass unchanged.